The comment on CreateTables wraps past the project's line width, and it mentions the mailbox's ListMail only in a parenthetical with no pointer to where that table is defined. The comment should fit the usual width and tell readers where to find ListMail's definition.

The CreateTables declaration has a comment saying it creates MailingList and DeletedList, each with an increasing key that gives insertion order, plus an index on MailingList's E-Mail. It uses SQLite or PostgreSQL syntax depending on what |connection| talks to, and it leaves existing tables and indexes, including their data, untouched. ListMail is mentioned only in passing, as "the mailbox's ListMail", and the comment lines run wider than the neighbouring comments, which wrap at about 80 columns. Anyone who wants ListMail's columns has to search for them.

I am only rewording the comment. I rewrap it to the narrower width and move ListMail into its own sentence that points to console/mailbox/list_mail.h, because a path is more useful to a reader than a bare name. Every other statement keeps its meaning. I should check that the path is correct, since a wrong pointer is worse than none. Nothing compiles differently, so there is no behaviour for a test to pin down.